The engine runner has no graphics at all. The device layer wires up input and audio, but it never creates a display, clears, draws or presents frames. Resizing, screen-mode changes and mapping mouse positions to the logical screen are all missing. Passing --screenshot just reports that it is not available yet. I want the runner to open a 1024×768 windowed display, show each frame, handle resizes and mode switches, and support --screenshot so that the last presented frame is saved as a PNG at exit. This matters for visual checks and automated runs.

Today GxEngineDevices overrides only the input, audio and config hooks of GxCoreDevices. Every graphics hook falls through to the base class: StartGraphics, CreateDefaultShader, Present, ClearBackBuffer, ClientResized, MapToLogical, ReleaseShaders and StopGraphics. Most of those are empty or default stubs, so nothing is ever drawn. GxCore::RunFrame draws render lists 0 to 9 and then calls Present. Nothing opens a scene before list 0, though, so I need a hook that runs before drawing. I'll add a virtual BeginDraw to GxCoreDevices, with an empty default, and call it from RunFrame. That is cleaner than opening the scene lazily inside DrawRenderList.

The implementations are thin wrappers over GxGraphics. StartGraphics sets GxGraphics::Param() to 1024×768 for both screen and back buffer, with ScreenMode 0, and then initializes. BeginDraw records whether BeginScene succeeded in m_InScene and clears to opaque black. Present calls EndScene only if a scene is open, resets the flag, and counts successful presents in m_Presented. Every hook except StartGraphics, CreateDefaultShader, ReleaseShaders and StopGraphics guards on GxGraphics::IsInitialized(). That way a run where graphics never started, such as a failed start-up or possibly headless mode, degrades quietly. In that case IsWindowedMode reports true and MapToLogical returns false. When graphics is up, MapToLogical still returns true for points on the letterbox bars, because callers may want coordinates that fall outside the logical screen.

The screenshot has to be taken from the last real frame. ClearBackBuffer runs at shutdown and blanks the buffer, so I'll take the capture inside it, before the clear. If no frame was ever presented, or the save fails, I log an error with the path. I then clear the path so a second ClearBackBuffer call doesn't retry. The path travels in GxEngineDeviceOptions as a GxString. main resolves a relative path against the directory the engine was started from, captured before chdir into the game folder. That matches user intent better than resolving inside the game folder. The input-script screenshot callback resolves its paths the same way and goes through GxGraphics::RequestScreenshot. --check stays unsupported.

ReleaseShaders destroys the shader pool and finalizes the shader factory, and StopGraphics finalizes GxGraphics. Tests should pin down four things: a run with --screenshot and a relative path writes a PNG under the start directory, not the game folder; a run that presents no frames logs the error and writes no file; Present without a successful BeginScene never calls EndScene; and the graphics hooks are no-ops when graphics was never initialized.